Settings values currently have no length limit. A configuration file can carry a string of many megabytes, and the program reads it, stores it and imports it. We want one maximum length for a single setting value that applies everywhere. A value up to that length must still save, read and import as it does now. A longer value must not be saved and should be reported. When such a value is found in a file it should read as missing. During a configuration import it should stop the import with a clear message naming the setting and both lengths.

The store test that reads garbage values still expects a 10 MiB Across Label to load in full, so the store obviously accepts any length. I'm adding a maximum value length on PrefStore. It is 262,144 characters, going by the expected message. The message reads "The setting "X" is too long: it holds N characters, and a setting may hold at most 262,144." Saving reports it under the SetPrefString caption. Reading treats the value as absent, so the default comes back. I'm enforcing the limit in the store rather than in each caller because writes, reads and imports all pass through it, and one check keeps them consistent.

For the import I want the same check, with the error raised through the usual "Could not import the program configuration" message and the filename. The subtle part is the ordering, and the test has to pin it. Values before the offending one are already stored. The offending value is not stored, and neither is anything after it. So a value of exactly the maximum imports, and one character more halts the import. Names in the file use underscores, which must turn into spaces in the message ("Down Label"). The import must put nothing in the sandbox's message list, because the import returns its error as the result rather than showing it. The garbage-values test needs updating so the oversized Across Label reads as the default "Across".